When walking a resource pool tree, a failed read of one pool's child list (a transport error or a SOAP fault) should stop the whole walk. The error should reach the caller, and no sibling pools should be read after it. A partial tree must never be treated as complete, so this behaviour needs to be pinned down.

The walk reads each pool's children through RetrieveProperties on the stub port and records every pool it reads in `read`. What I want is that when A's child list cannot be read, the failure comes out of `walkBelow` as an AxisException and B is never visited. The walk should not swallow the error and carry on, because that would hand back a silently incomplete tree. I still need to check that the walk code does not catch and log per-node failures. If it does, that path has to rethrow.

The test covers both kinds of failure, a client transport exception and a server fault. Each case runs in its own loop iteration with a fresh ViApiStub, cleared `read` and cleared script requests, so the two cases do not leak into each other. The script answers the root read normally with children A and B, then returns the failure for A. The test pins three things: the walk throws, `read` is exactly {"A"}, and RetrieveProperties is called exactly twice. That exact count catches any retry or any read of B.